The beacon table's unique column is called `digest` and its comment calls the value a ContentDigest, although a colliding body is stored under the next free number. The name should describe what the value really is, a short key per body, so the schema and the code that queries it don't suggest a content hash.

Today `BeaconTable()` declares `digest INTEGER NOT NULL UNIQUE`, and the comment says it holds the body's ContentDigest. The writer's upsert walks numbers upward from that starting value, using open addressing, until the `WHERE` clause accepts the row. So the stored number is a slot for the body, not its digest. I am renaming the column to `body_key` and describing it as the body's BeaconKey, moved on when two bodies share one. The reasoning in the comment stays as it is: a short unique integer instead of an index that would hold every body twice. The channel columns stay REAL.

The rename has to follow through everywhere the name appears. That includes the upsert's column list and `ON CONFLICT (body_key)`, the `ArchivedBeacon` field, and the frame sink, which now takes its value from `BeaconKey(body)`. Archives created with a `digest` column probably won't match the new schema, so I still need to check how the schema look or refusal treats them. A test should pin down three things:
- Importing one body twice leaves one row with two receptions.
- A forced key collision stores the second body under the next key.
- The created table has a unique `body_key` column.